An unlink can fail with NoSuchFile for no real reason. Its create of the client's "unlinked" directory reports the name taken, yet the lookup after that can still see the name as absent from a late, outdated server answer. In that case the operation should look again. An absence that this client made itself, a removal not yet committed, should still fail.

In create_or_lookup_directory, when the create finds the name taken, the code looks the name up again. If that lookup doesn't come back found, it returns NoSuchFile. That lookup can be answered from an absence recorded after the expiry that comes just before it. If the absence came from a lookup sent before the directory was made and arriving late, it is stale, because the server has just said the name exists. The caller then fails an unlink that would succeed on a second attempt.

I'll check the entry behind the absent result. If it is dirty, the absence is this client's own pending removal and NoSuchFile still holds. Otherwise I return ReadInconsistencyTryAgain, which the unlink path probably already retries. I won't loop inside this function. Tests should pin both cases: a clean absence leads to one logged retry and the unlink succeeds; an absence inserted with a nonce fails with NoSuchFile and no retry.